Leftover temporary files and folders are not cleaned up reliably. A name with no process mark, such as one made before names carried marks, counts as belonging to a running process and is kept forever. Checking whether a name's maker has ended also forgets that process as a side effect, so its other leftovers can no longer be judged the same way. Clean-up at start needs three clear answers for any temporary name: the maker is running (or it cannot be told), the maker has ended, or nothing is known. Unknown leftovers can then be judged by age.

At present `MadeByLiveProcess` returns a single yes or no, and it leans towards "live" whenever it cannot decide. Names that are too short or carry no valid mark, marks of id 0 or of this process, and a missing owners folder all come back as live. Otherwise `Alive` tries to take the lock file for that id. If the lock is taken, it removes and releases the file and reports the process as ended. So asking the question changes the answer. After the first leftover of an ended process has been judged, its lock file is gone, and the next leftover of the same process is judged without it. There is also no way for a caller to tell "running" apart from "no mark at all", so old unmarked leftovers can never be swept.

I am replacing the boolean with a `Maker` value: kRunning, kEnded or kUnknown. `MakerOf` returns kUnknown for names with no valid mark. Ids 0 and this process, and an empty owners folder path, stay kRunning. `MakerOfMark` first checks that the lock file exists, because taking a lock on a missing path probably creates it. If the check fails, I answer kRunning to be careful. If the file is absent, the process registered and was forgotten, or never registered, so I answer kUnknown. If the file exists and the lock cannot be taken, the answer is kRunning. If it can be taken, the answer is kEnded, and I only release the lock, I do not remove the file. The query is now free of side effects, so every leftover of one ended process reads kEnded during a sweep.

Removing lock files moves into `ForgetEndedProcesses`. It now takes each lock file itself and removes it when the take succeeds, skipping this process's own id. It should run after the sweep, and its comment should say that forgotten names then read as kUnknown. Callers of `MadeByLiveProcess` have to move to `MakerOf`. The new leftover sweep treats kEnded as removable, and treats kUnknown as removable only when the entry is older than `kUnmarkedLeftoverAge`.

Tests should pin down several cases:
- A name whose ended maker left a lock file reads kEnded on repeated calls, and the lock file is still there afterwards.
- After `ForgetEndedProcesses`, the same name reads kUnknown.
- A held lock gives kRunning.
- A name carrying this process's id gives kRunning.
- An unmarked or short name gives kUnknown.
- `ForgetEndedProcesses` leaves this process's lock and locks held by other processes alone.